Reading the rows of a backup's Manifest.db costs more than it should. For every row, the domain and path columns are fetched in a way that makes SQLite first copy each value just to add a closing zero byte. Only the bytes and their length are actually used. On manifests with very many files this is wasted work on the hottest path of opening a backup. Reading should avoid that copy wherever the database already stores text as UTF-8. Records must still read exactly the same for manifests stored as UTF-8, UTF-16le or UTF-16be.

Today RowReader::readRow takes the domain and the relative path with sqlite3_column_text and then sqlite3_column_bytes. domainIndex and the path arena (m_paths.bytes) both take a pointer and a size, so neither needs a terminated string. Even so, sqlite3_column_text copies every value so that it can end it with a zero. That happens twice per row, across every row of the Files table.

sqlite3_column_blob hands back the stored bytes in place, with no terminator added. That is exactly what is needed, but only when the stored text is UTF-8. A database's text encoding is fixed for the whole file, and "pragma encoding" reports it. A UTF-16 database would return UTF-16 bytes through column_blob, so switching to blob unconditionally would be wrong. I will ask the database once, right after opening it and setting the cache size, and keep the answer in a member. If the pragma cannot be prepared or returns no row, the flag stays false. The fallback is then column_text, which converts to UTF-8 and was correct all along. I am choosing a once-per-database check over a check per value. The encoding cannot vary between rows, and a per-value check would add work to the very path I am trying to slim.

A small helper, textColumn, will return a QByteArrayView built from whichever pointer applies plus sqlite3_column_bytes. The order of calls matters. SQLite wants the text or blob call made first and the bytes call after it, because a conversion can change the length. I take the pointer in its own statement, so that order is kept. readRow will use this helper for columns 0 and 1. The flags column and the blob column stay as they are.

Edge cases need care. A NULL column gives a null pointer and zero bytes. An empty string can also come back as a null pointer through column_blob, because SQLite returns NULL for zero-length values there. So domainIndex and the arena will see a null data pointer with size 0 where they may once have seen a valid empty string. That probably works, since both already take explicit lengths, but it still needs a look. Non-ASCII text must come through byte-identical in both paths.

The test should pin this down directly. Add rows with a non-ASCII path and with an empty path to a generated manifest. Read it once as a baseline. Then copy every table, with values as stored, into fresh databases created with encoding set to UTF-8, UTF-16le and UTF-16be. Reading each copy must give the same records, as "domain/path" in tree order, as the baseline. That covers both the in-place branch and the converting branch, including the empty-path case.